The Repair test fixture runs repairs differently from the kernel. The engine wraps every archive-reading operation in an archive-drop withdrawal guard, and the fixture does not. A test can therefore pass on behaviour that differs from production around dropping stored files from archive pairs. The fixture should run repair the same way the kernel does.

The engine now declares a withdrawal guard at the top of every operation that may read the archives. Install, update, repair, validate, uninstall and solution install all have it. The guard ensures a pair that lost stored files is written without them only once no complete release lists them. The fixture's Repair helper builds InputParameters, a Discover and an Execute directly, with no such guard. A repair run in this fixture therefore skips whatever the guard does when it is created and destroyed. Tests would check a path the kernel never takes.

The smallest fix is a const local ArchiveDropWithdrawal at the start of Repair, with a comment saying it mirrors how the kernel runs operations. That keeps its lifetime the same as in Engine::Repair. I need to include its header. The other fixtures that call operations directly get the same treatment. Any test that depends on stored files being withdrawn after repair should now see kernel behaviour. It still needs checking whether any existing expectation relied on the guard being missing.